Many of the window's state members are becoming watched wrappers instead of plain QString and bool values. The test helper header must let tests keep comparing, printing and feeding these members into test data as the values they hold. Otherwise, existing comparisons and data rows stop compiling or lose readable failure output.

The test helper header in namespace th currently knows only plain member types. QTest's comparison output and QTestData's operator<< have no overload for strovic::Watched<T>. Once ShadowGroupState, RainbowState, ThemeState and similar state structs hold Watched<QString> or Watched<bool>, a QCOMPARE on such a member has nothing to print it with, and pushing it into a data row fails. I will add a QTest::toString overload and a global QTestData operator<<, both forwarding to member.get(). This is less work than rewriting every call site to call get() by hand. I also want a th::plain helper that returns the held value whether or not the member is watched, so generic test lambdas such as the row helper in initialValue_data can wrap any member in a QVariant.

Overload resolution needs care. The generic plain(const T&) and the Watched overload must not be ambiguous. Partial ordering should pick the Watched version as more specialised. The toString overload must live in QTest so that lookup from QCOMPARE finds it. A test should pin down that a Watched member compares and prints as its value, for example the default shadow colour "#484848", and that plain on a bare int still works.